When TDeviceLPT's Conectar cannot clear or write to a file or parallel port, it throws a plain std::runtime_error. The only sign of the kind is the "EFileError: " text at the start of the message. Callers should be able to catch this failure by its type. The message should keep the words operators already know, with the prefix appearing once.

Today a failure in Conectar goes through DoException, which takes a const std::runtime_error& and throws a std::runtime_error. Any subclass is sliced down to the base type, so the "EFileError: " prefix in the message is the only marker a caller can test for. The current test does exactly that: it checks the message starts with the prefix and contains the path. I want a real EFileError type derived from std::runtime_error, whose constructor adds the prefix itself, so callers never add it and it cannot show up twice. DoException has to become a template on the error type so it can rethrow the object with the type it was passed. The TDeviceClass forwarder has to become a template as well.

The test should catch EFileError itself and pin the whole message exactly: "EFileError: ", then the path, then ": ", then SysErrorMessage(ENOENT). That needs <cerrno> for ENOENT. It should still check that the device is not active afterwards.